The simulated workstation should handle long sequences of printer removals without slowing down. At present, removing a printer probably costs work proportional to the whole printer list. Test scenarios that add and remove connections thousands of times should stay cheap. Nothing visible may change across such runs. The installed list must keep its order and its duplicates. Name lookups must stay case-insensitive. Per-server pattern queries must return the same printers. Deleting a missing printer must still fail with 1801.

Today `SimWorkstation` keeps `state_.printers` and a parallel `orders_` vector of ever-increasing `uint64_t` order numbers taken from `nextOrder_`. `byName_` maps each lowercased name to an order, and `byServer_` maps a server to its printers' orders. `PositionOf` finds a printer's index by binary search over `orders_`. A removal therefore probably has to erase from the middle of both vectors, which shifts every later entry.

I will make a printer's order simply its index in a `slots_` vector. A removed slot is marked `removed` and its name is freed, so nothing shifts. `byName_` will hold a vector of orders per name, oldest first. That way deleting a duplicated name drops its earliest copy. `Uninstall` takes the front of that vector and erases the same order from the server's list by `lower_bound`.

I will not let tombstones pile up forever. `CompactSlots` rebuilds everything through `Install` once removed slots exceed `max(installed, 1024)`. That renumbers every order, so `lower_` must be set before each reinstall, and the name and server lists must be cleared first. Names whose vectors end up empty stay in `byName_`, so `IsInstalled` must check for an empty vector, not just whether the key exists. `state()` can no longer hand back a stored list. It has to rebuild `printers` from live slots, which means `state_` has to be mutable. `InstalledPrinters` and the "match everything" path in `InstalledMatching` must skip removed slots.

The test should cycle deletes and re-adds of share-backed connections often enough, here 6000 removals, to cross the compaction threshold more than once. After that it should check four things:
- the full list, including the duplicate `\\srv\B` and the re-added printer at the end;
- the server-pattern query;
- that `\\srv\c` is gone;
- that deleting `\\srv\b` removes the first B.

A final delete of an absent printer should still report 1801.